A restore that runs from the last medium back can be ended when medium 1 is asked for. A split file whose only parts came from later media is already named as not restored, and the user's older file stays. There is a gap, though. When a file begins on medium 1 and ends on medium 2, its end on medium 2 carries the plain name and times, just like a whole copy. That end is left under the file's name and replaces the user's older file. It should be taken back and counted as not restored, with exit status 1, so a cut-off file never poses as the real one.

Today, when the restore ends at medium 1, only parts the code can recognise as partial are withdrawn. These are split files joined only in part, tracked in s_partlyJoined: a part from a medium above 1 whose backup folder holds nothing else, so it must be a middle part. Take a backup where huge.bin fills medium 1 and spills onto medium 2. Medium 2 then holds b/huge.bin under its plain name, with a list entry and the source's times. Nothing marks it as an end. Restoring medium 2 writes it as a whole file over the user's older huge.bin. If the user then says No at medium 1, the truncated end stays under the real name.

The root cause is that a plain copy on a medium above 1 is ambiguous. It may be a whole file, or the end of a file whose beginning lies on the previous medium. Only the restore of that previous medium settles the question, because it joins the beginning onto the copy. So I want to treat every plain copy from a medium above 1 as unconfirmed until the restore of the medium below starts, and withdraw whatever is still unconfirmed when the restore ends at medium 1. Withdrawing means the user's kept-aside file comes back and the file counts as not restored. Recording this where a restored target is noted, instead of in a free helper like RememberRestored, lets me keep the stored path and size for the report line. WithdrawPartlyJoined then grows into WithdrawUnfinished, to cover both kinds. I could try to tell an end from a whole copy by its size or by the medium's fill. That guesses, though, and the backup format gives no marker. Being conservative is the honest choice. The price is that a truly whole plain file from medium 2 is also taken back when medium 1 is declined. The lower-level RestoreEnd test has to change its expected counts for a.txt in that case.

The edge case that matters is a file that begins on medium 2 and ends on medium 3. The restore of medium 3 writes its plain end, and then the restore of medium 2 joins the beginning onto it. So the copies from medium 3 must count as confirmed once medium 2's restore begins, and only the latest medium's plain copies stay in doubt. The restore also runs on several threads, so the notes must come in walk order. Replaced user files must still be restored from the kept-aside names.

At program level I want a test that pins down this exact layout. The backup runs with UseZLIB=0 over three media, with a.txt, b/huge.bin of 250 KiB and b/c/fill.bin of 200 KiB. Files are walked before the directories beside them. The test first asserts what each medium stores: medium 1 holds a.txt and the huge.bin part, medium 2 holds the fill.bin part and plain huge.bin, and medium 3 holds plain fill.bin. If the sizes ever shift, the premise then fails loudly instead of passing by accident.

The restore starts from medium 3, answers Yes for medium 2 and No for medium 1. It must end with status 1 and the message counting 2 not restored, for huge.bin and a.txt. Afterwards huge.bin must hold the user's text with its older mtime. fill.bin must be whole, with kTime. Exactly two files must remain. I compare contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump hundreds of kilobytes of random bytes.

The existing test covers a file split across all three media, and it repeats the backup and the declined restore step for step. I'll pull the backup, the per-medium listing, the declined restore with its three message boxes, and the box joining into fixture helpers. Both tests then share one definition of those expectations.